The client does nothing with server messages 83, 84 and 88, which put an item on a unit's body or take it off. When the server says a unit is wearing armour, that unit's armour does not rise, and taking the armour off does nothing either. The client's view of units drifts from the server's. Wearing should raise armour and be tracked as worn, with message 83 playing its sound and 84 staying silent. Taking the item off should restore the unit. Malformed forms should be refused and leave state untouched: an item that cannot be worn, a slot outside the body, or removing something not worn.

Right now the message table test marks 83, 84 and 88 as kNotHere, so the handler simply does not act on them. The state dump the test uses to spot unintended side effects writes a Unit's IsAttacking and SweepActive flags and nothing about armour or worn items. Even once I handle these messages, a broken form that quietly changed armour would not show up in the comparison. So the dump needs the unit's GetArmour value and the size of WornItems appended.

The underlying gap is that wearing is not modelled as a reversible effect. I could have the message handler bump armour directly, but then message 88 would need to know what the item had added, and shields or weapons would need their own branches in the handler. Instead I keep a list of worn items on the moving object and let Unit override an ApplyWornEffect hook that is called with on true when an item goes on and false when it comes off. That keeps "shields and armour rise while worn; a worn weapon is the unit's weapon" in one place on Unit. Removal becomes the mirror of wearing rather than a separate calculation.

83 and 84 both end with the gunner at kArmourValue. 83 logs "sound 35" and leaves exactly one worn item. 84 produces an empty log, so it is probably the quiet or sync form of the same wear. 88 needs 84 applied first. Afterwards armour is back to 0 and WornItems is empty, which confirms the effect really is undone and not just the list entry dropped.

The edge cases are refusals. A heal item (kItemId on the walker) sent with 84 to slot 2 is not wearable, so it must be refused and not worn with no effect. Slot 13 is "past the body" and must be refused. I need to check the actual slot bound in the handler rather than assume where it sits. Sending 88 for kArmourId when the gunner is not wearing it must also be refused instead of pulling armour negative or touching an empty list. In each case the extended dump should match the before state.

For tests, the effect table gets real expectations for 83, 84 and 88 in place of kNotHere, including the sound and the silence. The bad-values table gets the three refusal rows. With armour and worn count in the dump, every other row in both tables also checks that no unrelated message changes what a unit wears.